The module test page in the main dialog has nothing to actually run its tests with. It needs an engine that executes module tests off the UI thread, so the window stays responsive while tests run. The dialog should own that engine for its whole lifetime.

Right now CreatePages builds m_testPage as a CDlgTest from m_prompts, *m_log and m_pageArea. It adds the page to the page area and hands it to the PageSwitcher. Nothing gives the page a way to execute module tests. I want an EngineRunner that does the work on its own thread, and the test page should drive it. The page is a child widget and is torn down by Qt parenting. Its lifetime is awkward for owning a threaded runner, so I'll keep the runner on the dialog as a std::unique_ptr, the same way m_optionDlg and m_noiseDlg are held. The page only gets a raw pointer through SetRunner.

The header needs a forward declaration of EngineRunner and the member with a comment. The source needs the EngineRunner include. CDlgTest must gain SetRunner. Destruction order probably still needs a look. The runner is a member, so it is destroyed before Qt deletes the page. It may also outlive the page's last use, so the runner's thread must stop cleanly in its destructor. Something should also check that the page never touches the runner after teardown. A test should pin down that the page is given a non-null runner, and that closing the dialog while a test runs neither hangs nor crashes.